The uploader sends the analytics document uncompressed. It posts only to the address baked into the build, with no credential, and it ignores proxies. Large reports should reach the service gzip-compressed. The address should be overridable through DROMIKA_UPLOAD_URL in the environment, and a bearer token should be sent from DROMIKA_UPLOAD_TOKEN. Users behind a proxy should be able to upload, and the compressed bodies must be verifiably correct.

Today Track converts the document to UTF-8 and puts it straight into request.body. The only header is the fixed Content-Type appended in Configure. The curl path also forces CURLOPT_PROXY to empty, so the environment proxy variables are ignored. I'm moving header construction into Track as a request.headers list so each platform's transport just appends what it's given. The body goes through codec::Gzip, and "Content-Encoding: gzip" is sent with it. The token is read by UploadSetting and must be visible ASCII only, so it can't break the header. Every failure message after the address is known names the URL, and none names the token. I'm also dropping the empty proxy setting, and checking that the reply's headers actually finished before trusting the response code. Configured now prefers an override, then the environment, then the build constant. That means the test program's own DROMIKA_TEST_UPLOAD_URL handling can go.

In this test file I want a round-trip check. It inflates with zlib using gzip window bits (15 + 16), loops until Z_STREAM_END, and compares the result with the input. The inputs should cover an empty body, a short XML line with CRLF, a megabyte of repeated bytes that compresses heavily, and 256 KiB of seeded random noise that barely compresses. That pins down the output format, the empty case, and streaming beyond a single 64 KiB buffer.